Every picture the movie pipeline decodes is turned into bottom-up 32-bit rows right away, even when nobody ever copies it out. Decoded frames therefore cannot be kept cheaply, and stepping backwards through a movie repeats decoding that was already done. A picture should travel to the sink in its decoded form and become 32-bit rows only when a consumer copies it out. That keeps memory low and lets already-decoded frames serve later requests.

Today a MediaSample is only a pool buffer of finished 32-bit rows. Data() hands out that buffer, Size() is its length, and the destructor returns it to its pool. That form forces conversion at decode time, which the decoder does now with swscale plus a pass that clears every fourth byte. I want the sample to be able to carry a decoded picture instead. So I add a second, explicit constructor that takes a PicturePtr, with no pool. Size() then reports the picture's ConvertedSize(), so callers still see the byte count of the rows. A new copy method checks that the destination is non-null and that the requested size is not above Size(). It then either asks the picture to ConvertInto the destination or does a memcpy from the pool buffer. A Picture() accessor exposes the shared picture so a frame cache can keep it without converting.

For a picture-backed sample, Data() points at an empty buffer. Any code that reads rows through Data() has to move to the copy method. I still need to check every sink and caller for that. The destructor only hands buffers back when a pool is set, so picture samples return nothing to a pool. Tests should pin down several things. Size() of a picture sample must equal ConvertedSize(). A null destination or an oversize request must fail. A partial copy should write only the prefix. Pool-backed samples should behave as before. Copying a picture should match its rows as converted directly.